Two benchmark programs each carry their own private copy of the same routine that builds a full DS1925L logger image. Each copy brings up the simulated line with an adapter and a DS1925 chip, runs a 180‑second‑interval mission to capacity on a virtual clock, reads it back through the driver and keeps the result as a logger image. The two copies are word‑for‑word the same apart from the function name, so any fix or tweak to the simulated read has to be made twice and can drift. The benchmarks should build this image from one shared place.

Today the LXL/CSV timing benchmark has `fullDs1925()`, and the PDF memory benchmark has `simulatedDs1925()`, which is the same code under another name. Both install a `sim::VirtualClock`, attach a `SimLine` to `LinePortRegistry` as the test port, and add a `SimAdapterId` and a `SimDS1925` with ROM family 0x53, serial 42. They then open an `AdapterSession`, poll, and find the logger by ROM. They set 8‑bit resolution and a 180 s interval, start the mission, and advance the clock by `newLogCapacity() * 180 * 1000` ms. After that they read memory step by step, decode, and wrap the logger with `TabletDevice_Data::fromDevice`. Finally they clear the test port and the clock. Both call sites only need a `std::unique_ptr<TabletDevice_Data>` that is null on failure, so one function can serve both.

I'll move the routine into a shared bench support header, `bench/support/fullds1925.h`, as `bench::fullDs1925Image()`. Both programs will include it and call it in place of their local function. This is better than having one benchmark include the other's source, and it keeps test-only simulator wiring out of the core library. The body stays as it is. The session is scoped inside its own block so it is torn down before the test port and the clock are uninstalled, and that order must be kept. Each failure path must still return a null pointer: no logger found, `readState`/`prepareWriteAccess` failing, `startMission` failing, or a failed read. The callers rely on that null to print their error and return 1.

Other work follows from this. The new header needs a matching source file. That file has to carry the sim, onewire and clock includes, and it must be added to the build for both benchmark targets. After that I should check whether each benchmark still needs its own sim includes. A quick check is to run both benchmarks, the timing one and the PDF one with `--simulated`, and confirm each still gets a non-null image. For the timing benchmark, `series(0)` should also be present.